The billing chooser lets the user type a file name, and copying a month's table accepts any name that resolves to an existing file. A typed name such as "sub/B2009.mdb" or "../B2009.mdb" is read from outside the billing folder. Only plain file names within the folder should be accepted.

CopyBillingTable rejects a name only when it is empty or when the joined source path is not a file. The joined path is probably the folder plus the typed name. So any name carrying directory parts gets through as long as the result points at a real file: a subfolder's database, or one in the parent. The fix belongs in that same guard, before anything is copied. It should throw the same EDatabaseError ("Could not find file '%1'.") so callers see nothing new. I would rather compare QFileInfo(file).fileName() with file than try to normalize or canonicalize the path, because a bare name is exactly what the chooser should hand over. ".." still needs an explicit check, since its fileName() is itself. "." falls through to the isFile test, because it resolves to the folder.

In the existing missing-file test I create a "sub" folder that holds a real B2009.mdb with a "março" table, so the name is refused even though the file truly exists. Then I assert that "sub/B2009.mdb", "../B2009.mdb" and ".." each throw EDatabaseError, streaming the path into the failure message.